When a page's main text box or the site footer is edited in place, the document window's rich-text editor plays no part. The text view is attached bare, so the editor never receives the view or the page's text. It does not learn the fonts or line spacings of the paragraph kinds (normal, heading, subheading and the others), and the footer gets no style of its own. Editing should go through the window's editor when there is one, so paragraph styles work and the edited text is stored through it. When no editor exists, editing should behave as it does now.

Today `XmlWebContent::startEditingAtPointTextView` ignores the text view it is given. It checks that the box can be edited, puts the floating rectangles aside, marks `_editing` and answers yes. The layout canvas then attaches the view to `textContainer()` over `editingFrame()`. On `endEditingInView` the box turns the view's styled text back into stored rich text through its own `storedRichText` helper, one paragraph element per line. Nothing ever reaches the document's editor, so the editor cannot offer paragraph kinds and has no idea which fonts they use.

My plan is to keep the start checks as they are and, when a view is passed, hand everything to the editor. I get the editor from `myDocument()->getTextEditorController()` and keep it in a member for the length of the edit. I call `setCtvInContainer` with the view and `_tc`. For fonts, I use the ones from the last full layout, falling back to each record's `createFont()` before any layout has run. Line spacings come from `fontForType`. The footer gets a single "Footer" style rather than the heading fonts, and the editor loads the site's footer text in place of the page's. Ending the edit stores the text through that editor, which releases the view, and clears the member. If there is no document or no editor, I return early from the hand-off and keep the current path, storing the text as the view left it. That fallback has to stay, because documents without a window (test mode, for example) have no editor.

The editor and the box have to agree on how tags map to paragraph kinds. So I replace both `pageTag` and the if-chain in `setUpParagraph` with one shared pair of functions, and the local rich-text writer probably goes away in favour of the shared stored-text writer. The old chain mapped both h3 and h1 to kind 1, so the shared mapping must keep that. Tests should cover several things. With an editor, starting an edit hands over the view, container, fonts and text. Ending it stores the text through the editor and forgets the editor afterwards. The footer gets only the "Footer" style. Without an editor, behaviour is unchanged. Finally, a tag round trip should include h3.